Loading a long texture list is far too slow. A text of about 30,000 lines, even trivial ones like a bare "=", takes seconds, so large or malformed files make loading feel hung. Loading should stay fast for long texts while keeping today's results: every line becomes an entry, the newest line comes first, lookups by index return the newest match, and lookups by name still work. CRLF line endings must keep working.

The slowdown grows with the square of the line count. As I understand it, each loaded line is placed at the front of the entry list, so every new entry moves all the ones before it. The order itself is right: callers rely on the newest line coming first, because GetName for an index returns the most recent entry with that index. So I want to keep that order and only make building it cheap. One way is to collect the entries in file order and reverse them once at the end. Another is to reserve space first. I'll check how the loader builds the list before choosing. A different container would ripple through everything that reads Entries(), so I'd rather not.

The test should use about 30,000 lines in two shapes. The first is all "=" lines, which must each become an entry with index 0 and an empty name, and the returned count must equal the line count. The second is CRLF lines "i%128=Ti", which check the order at the front, second and back. With indices wrapping every 128 lines, GetName(5) must give the newest line with index 5, which is T29957. GetIndex("T3", false) must still find 3. The test needs std::ranges::all_of, so the file has to include algorithm.